The -O option takes the quake origin time as month/day/year/hour/minute/second. When one of the integer fields holds a number too big for an int, it is quietly wrapped. So "-O4294967297/15/2004/0/0" is taken as month 1 and accepted. A value the user never meant becomes a plausible date without any complaint. Any integer field beyond int should instead be refused with the existing "time of quake out of range" error and its exit code. Input that has fewer than five fields must still get the decode error. Inputs that work today, including leading blanks and signs, must keep behaving as they do now.

Today parse_origin_time reads the whole value with one sscanf call using "%d/%d/%d/%d/%d/%lf". It fails with the decode message when fewer than five conversions succeed. It then range-checks month, day, hour, minute and second, and it never checks year. The weak spot is "%d": when the digits exceed int, the result is not reported, and in practice it comes out wrapped modulo 2^32. A month of 4294967297 therefore arrives as 1 and passes the range test. An enormous year is not caught by anything, since year has no bounds at all. sscanf also gives no way to learn that overflow happened, so the fix has to replace how the integer fields are read.

I plan to read each of the five integer fields myself with strtoll, through a small helper, read_int. It mirrors "%d": strtoll also skips leading whitespace and accepts a sign, so "+1" and " 15" keep working. I check errno for ERANGE and compare against INT_MIN and INT_MAX. An out-of-range field sets a too_large flag, leaves the target int untouched, and still returns the position after the digits. That way the field counts as read and parsing goes on. I considered "%lld" in sscanf, but overflow of long long is just as undetectable there. strtoll with ERANGE is the dependable route. This needs cerrno and climits.

Between fields I require an exact '/' with no blank before it. That matches how a literal character in a scanf format behaves, so the separator rules don't change. If fewer than five fields parse, the decode failure and EXIT_BAD_O stay as before. After the minute, if a '/' follows, the seconds are still read with sscanf "%lf". That keeps its handling of blanks, "nan" and the other existing cases. If no '/' follows, second keeps whatever it held, just as when sscanf stopped at five fields. Then too_large joins the in_range condition, so an oversized field anywhere, year included, gives "time of quake out of range" and EXIT_O_RANGE.

The ordering matters. A string like "1/15/4294967296" has only three fields. It must still be a decode error, not a range error, because the count check runs before the range check. Counting an oversized field as read gets this right. A huge year in an otherwise complete time is a range error even though normal year values are never bounded. That is deliberate: the value cannot be held at all.

Separately, this file has its own fail_with helper for messages that take one string argument. I want to use the shared MOX_fail, which takes the same format, text and exit code, at every call site here: opening a source file, the ferror check, the overlong output name, and the not-found paths in resolve_input. Then fail_with can go. I still need to confirm that MOX_fail is declared where this file can reach it and prints to stderr before exiting with the given code. The messages and exit codes should stay exactly the same.

Tests should pin the wrap. "-O4294967297/15/2004/0/0" and a twenty-digit year should both give the out-of-range code. "-O1/15/4294967296" should still give the decode code. A positive case should show that "%d"-like reading survives: "+1/ 15/-2004/0/0/ 1.5" should give month 1, day 15, year -2004 and second 1.5. The existing seconds cases for 60, -0.5 and nan must keep failing the range check.